The pause screen's moon and pause bars, and the gold page arrows in the manual, are drawn as smooth, antialiased vector shapes. Next to the pixel-art sprites and the rest of the screens they look like they belong to a different game. They should match the sprites instead: drawn on a coarse pixel grid, given the same ink outline the sprites have, and enlarged with crisp, unblurred edges. The pause screen should keep its layout: the veil, the moon's place and size, the bars' place and size, and the soft faded border.

Today `Pause` paints a dark veil, then draws straight onto the full-size picture. A light gold disc of radius 150 goes in first, and a second disc in the veil colour is laid over it, a little up and to the right, so that what is left reads as a crescent. Two white rounded rectangles, 40 by 130 with a corner radius of 10, stand side by side at 36 % across. `Arrow` fills a gold arrow path at full size, scaled by w/50, and strokes it with a 2.5-wide ink line. Cairo antialiases all of this by default, so every edge comes out soft. That softness is exactly what clashes with the sprites.

The way to get real pixel art is to draw on a small surface with antialiasing turned off, outline it with the sprites' ink colour through `AddOutline`, and then blow it up. For the pause icons I'll define a grid of `kChunk` = 4 picture pixels per cell. I'll make an icon layer of w/kChunk by h/kChunk and divide every position and size by `kChunk`. I'll blit the layer over the veil at the full w by h with the 0.9 opacity the shapes had before. The `true` flag to `Blit` is presumably what keeps the enlargement unsmoothed, and I should confirm that. For the arrows, the manual page shows them at half the picture size. So I'll draw them on a w/2 by h/2 picture, which halves both the translation and the scale to w/100. Then `Enlarge` takes them back up, so one cell equals one displayed pixel on the page.

The crescent can't be made the old way any more. Painting a veil-coloured disc onto a transparent icon layer would leave a dark disc sitting there, and the outline would run around the full circle. Instead I'll cut the bite out with `CAIRO_OPERATOR_CLEAR`, so the layer really is transparent there and the ink outline follows the crescent's inner curve. I'll switch back to OVER afterwards so the bars draw normally. Flat colour looks bare in pixel art, so I'll add some shading. A `kGold` disc sits offset down and to the right, and a slightly smaller light disc sits up and to the left of it. That leaves a darker rim on the side away from the light. The bars lose their rounded corners: at this grid a radius of 10 is only about two and a half cells, and square cells read better. Each bar gets a two-cell `kParchment` strip on its left edge as its shaded side.

There are some edge cases to watch. w and h may not divide evenly by `kChunk` (or by 2 for arrows). The integer division then truncates, and stretching back to w by h gives cells that are not quite uniform. That is tolerable for now, but worth knowing about. The outline needs at least one free cell around each shape. The moon, 37.5 cells in radius, and the bars sit well inside the layer, and an arrow's tips should still leave a margin, which I'll check. `FadeBorder` still runs last on the whole picture, so the soft edge of the veil is unchanged.

The load screen's tower gets the same treatment, with its own local chunk of 4. Sharing one constant across both would be cleaner later on. Anything else that draws large vector shapes next to sprites probably needs the same pass.

A test should check three things. The pause and arrow pictures keep their requested dimensions. Within the shapes, pixels come in uniform blocks of `kChunk` (or 2 for arrows), with no intermediate edge colours between ink and fill. The bitten-out part of the crescent shows the veil, not a dark disc, and is bounded by ink.